The I2C file verbs accept any file size or byte count. A wrong or huge file is read in whole and then written one byte per exchange, which can hold the link for hours. The length line also misreports files over 4 GiB. i2c-read-to-file has a second problem: when a read fails partway, it replaces the user's existing file with just the bytes read so far, and that piece looks like a real copy. Over-large files and counts should be refused before anything is read or sent. A failed read should leave the old file alone and say so.

Today `openDataFile` finds the length with `fseek` and `ftell` into a `long`. It prints the length through `%u` after a cast to `unsigned`, so a 5 GiB file shows a wrong value. Where `long` is 32-bit, `ftell` probably fails outright. No size is ever refused. `i2cReadToFile` allocates whatever `count` it is given. After `readRegisters` it still saves what was read before a failure. So a failure at register 0x12 in a four-byte read leaves "JK" in place of the file that was there.

The file verbs move one byte per exchange, and the register address wraps at 256. A file of more than a few hundred bytes only rewrites the same registers again and again. I'll set `kMaxFileBytes` to 65536, which is 256 passes over the register space. That is generous for real use and still stops a mistaken file. For the length I'll use `platform::fileLength`, which reports a 64-bit length. Its failure cases map onto the three existing messages: seek to end, get length, seek to beginning. The length line uses `%llu`/`%llX`, so the whole value is printed before the refusal. Write and verify get `kBadI2cCount` from `openDataFile`. Read-to-file checks `count` right after `checkTarget`, before allocating the buffer or opening the output file. The check is `>`, so 65536 itself is still allowed.

For a failed read, I'd rather write nothing than write a partial or zero-padded file. The user's file is kept, and a "+++ Nothing was saved in '…'" line explains why. This changes another verb table, where the i2c-read-to-file row probably should no longer expect an output file after the failing run. The register map loader has the same whole-file read. It gets a 1 MiB cap and its own `kMapFileTooLarge` code and name, so the "unknown error" probe moves up one code.

The tests should pin these things down. A failure at 0x12 leaves the earlier four bytes intact and prints the new line after the status message. A sparse 5 GiB file is refused by write and verify with the exact 64-bit length line and the range message. A count of 65537 is refused with the byte-count message. In every case no request reaches the device, and no output file is created.